The editor's grid only follows the current block type's snap settings, and any snap side of 19 or less is quietly drawn as 200. On a tab for a type with a small snap, such as pickups, the grid you see matches neither the level's tiles nor the pickups' own cells, so placement gets confusing when switching tabs. The level's cells, meaning the grid of its first block type, should show on every tab. The current type's finer grid should appear under them in a lighter line, but only where its cells are big enough on screen to be useful.

Today `COpenGL::drawGrid` sets one colour, red at alpha 0.5, and draws a single set of lines. It gets them from `snapGridLines` using the "snapX"/"snapY" variables, which are the current type's snap. `snapGridLines` itself turns any side of `w <= 19` or `h <= 19` into 200. That means a 5-pixel pickup snap draws a 200-pixel grid that has nothing to do with either the pickups or the tiles. Hiding small cells is already handled further down, where cells drawn too small for lines get none. The special-case substitution is therefore what produces the misleading grid, and it should come out of `snapGridLines`. Its header comment, which describes the 19-to-200 rule, has to change with it.

In `drawGrid` I want a small local drawing routine that takes a snap pair and an alpha and sets the colour per pass. I call it for two grids. The cell grid comes from `state->brushSets.at(0)`'s snap, and falls back to the current snap when there are no brush sets. The current type's grid comes from the variables. Both are passed through a snap normalisation before use, and I should check that that helper handles zero or unset values sensibly. I draw the finer grid first at alpha 0.2 so the 0.5 cell lines land on top. I skip it entirely when both snaps match, because the same lines drawn twice would just darken. I keep scale in both passes, so zooming in lets the finer grid cross the existing too-small threshold and appear, while at 100% a 5-pixel grid stays hidden.

A render test should pin this down. It adds a tile set and a pickups set with snap 5, makes pickups current, and sets the snap variables to 5. At normal zoom there should be a red line at a cell boundary every 50 pixels and nothing in between. At zoom 400 the 20-pixel pickup lines should show, and they should be clearly less red than the cell lines.